The fast neighbour search and the delay-vector table are built in fixed-capacity storage, so only series up to a compile-time limit can be embedded. Within that limit, each scan looks at every vector in the whole series whose first coordinate lies within the radius. On long series that is far more work than needed, because the plain scan often fills every dimension among the early vectors. Long series should be supported and searched quickly, with exactly the same neighbours, counts and search state as the plain scan.

Today `SearchIndex` holds `std::array`s sized by `NMAX` and `MMAX`. It sorts all `nvec` vectors by first coordinate, ties broken by index, and keeps their columns in that order so that a radius window on the first coordinate is contiguous. The table itself evidently has fixed capacity too: the embedding test reads `iy(92, 1)` past the last vector and expects zero, and it reads `iy(1, 1)` on an empty table and expects zero. The compact 16-bit path depends on that, because the places beyond the built vectors are counted in the span as zero.

There are two problems. The fixed capacity bounds the series length. More importantly for speed, a single index over the whole series makes every scan walk the full first-coordinate window, even when the plain scan in increasing index would have filled the last dimension long before. The plan is to split the index into blocks of consecutive vectors, each sorted on its own. A scan then takes the blocks in increasing index and stops after the block that fills the last dimension. Because blocks are visited in index order, the result should match the plain scan exactly. A short series stays one block, which remains the fastest there. The new header constants decide this: up to `kWholeSearchUpTo` vectors the table is one block, and beyond it blocks of `kSearchBlock`. I also expose the block size through an optional argument to `fast::make_search`, where 0 means the default.

The test fixture has to change with this. `Fixture::search` will run the fast search at the default block size and also at 1, 3, 64 and 500. Size 1 gives one vector per block. Size 3 does not divide typical `n`, so it exercises a short last block. Each run starts from a copy of the original state. Every non-default run writes into its own `Neighbourhoods`, and only the default run writes into `nb` and supplies the state and result that are returned, so later fixture queries see the same thing as before. Each run must match the plain result in `ngrow`, `mlow` and `scalmx`, in the counts, and in every neighbour. `marks_clear` is checked per search object rather than once.

Small tables never reach the blocked path by default, so I need a long-series test with `n` just past `kWholeSearchUpTo`. The test uses three kinds of series. A random walk puts true neighbours far apart in time, across blocks. Noise on a few integers produces ties everywhere, which tests the tie order inside and across blocks. A narrow band with rare outliers of 2000000000 pushes the span past 65535, so the non-compact path is used. The radii go from 0.5, below every nonzero distance, which makes the step give up, to 3.0e9, beyond the 32-bit range, where nothing qualifies. Reference points sit at both ends and inside, and the embedding dimension and delay vary by trial.

Once the table is sized by the run, reading beyond the built vectors or coordinates is no longer defined, so the embedding test cannot keep probing `iy` out of range. Instead I'll check `dimensions()`. I'll also check that a row copy holds the built coordinate and zero beyond it. For an empty table, `lowest()` and `highest()` should span only zero. This keeps the "zero included" span assumption explicit.

Still to check: the `DelayVectors` accessors the index now uses (`dimensions()`, `row()`, `lowest()`, `highest()`) and callers that relied on the fixed-size layout.